When a letter run holds a sign in the middle, such as an em dash between two words ("ami—ami"), the dictionary lookup does not read either word, because it only looks past signs at the two ends of the run. Each word between such signs should be read, and the signs should stay where they are. If any of those words is unknown, the run should be left as it is. The coverage count tool should judge such runs the same way.

At present `AppliquerDictionnaires` trims the signs off each end of `k` (anything that is not a letter, apostrophe, backtick or hyphen), looks up the middle once with `lire`, and wraps the reading in the trimmed signs. It gives up when there is a prefix, when nothing is left, or when nothing was trimmed. A dash inside the run is not trimmed, so "ami—ami" is looked up whole and fails. I want to split `k` into alternating runs of signs and non-signs, copy the sign runs as they are, and read each word run. If any word is unknown, the whole word stays untouched, so a half-read word like "AMI—zut" never appears. I keep the early exits for a non-empty `prefixe` and for a key with no sign at all. The `lu` flag covers keys made only of signs. Quotes and guillemets around a word still work, since this is just the case with one word.

The coverage tool's `SansSignes` trims only the ends too. I replace it with a splitter, and a key counts as found when it is found whole or when every part between signs is found. Tests should pin down "ami—ami" becoming "AMI—AMI" and "ami—zut" staying as it is, next to the existing cases with signs around a word.